Every file query and file operation in the POSIX layer looks at the target twice. The path resolver walks the folders and already sees the last component, and then the caller stats it again. This affects attribute queries, setting attributes, deleting, opening, and exact-name searches. Programs that probe many files, or open and check attributes in tight loops, pay for an extra system call each time. An exact-name FindFirstFile also resolves its folder an extra time. The layer should look each file up only once. Error codes, attribute values and link handling must stay as they are.

Today GetFileAttributes and the reading branch of OpenFile call HostFor, which runs Resolve. They then run a separate ::stat on the host path, and pick kErrorFileNotFound or kErrorPathNotFound by asking ParentExists. SetFileAttributes, DeleteFile and the writing branch of OpenFile get a WritePlace from ResolveForWriting and then fstatat the name again, without following links. FindFiles stats every entry once without following and then again following. For an exact name it resolves the folder through HostFor up front and then resolves the full path as well. Resolve and the WritePlace walk have already done an fstatat on that very component, so the second look repeats work that was just done.

My plan is to have the lookups hand back what they saw, and have callers use it. Resolved gets the st_mode of the last component, or 0 when it was not seen or is a link. It also gets a missingInFolder flag for a name absent from a folder that exists, with no case variant either. WritePlace carries Exists and Mode, filled by the walk. Caching a whole struct stat is the other option the code suggests, but callers only ever read st_mode. So I narrow AttributesOf and IsReadOnly to take a mode_t. That makes the dependency explicit, and anything that later needs more than the mode will fail to compile rather than read garbage.

On the reading side, a small helper takes a Resolved and fills st. When mode is set, it uses that mode alone. When the name is known missing, it sets kErrorFileNotFound with no system call. Otherwise it falls back to ::stat, which covers links, since those must be followed, and components the lookup never reached. In that case it keeps the old ParentExists choice of error code. HostFor remains, built on a Lookup that returns the whole Resolved, because FindFiles still needs a plain host for a folder. In the writing branch of OpenFile, st now gets only st_mode from place->Mode(). I still need to check that nothing further down OpenFile reads another field of st.

In FindFiles, a non-link entry simply reuses lst as st. A dangling link still gets kAttrReparsePoint. One change: an entry whose lstat succeeded is no longer dropped when the following stat fails, but for a non-link that second stat should not fail anyway. The exact-name path now resolves only the full path and adds the entry when it is valid and not missing. Only when it is invalid does it ask HostFor(dir), so that a bad folder name still returns with kErrorInvalidName set. An invalid last name in a good folder still ends in kErrorFileNotFound, as before. The wildcard path moves HostFor(dir) down to where it is first needed.

The edge cases I need to cover are these. A link as the last component must still be followed for reading and still refused for writing, and WritePlace already refuses it with kErrorStoppedOnSymlink. A drive root needs Exists and Mode from an fstat of the folder itself. Case variants must be found, and their mode is the one that gets reported. A stale mode is possible if the file changes between lookup and use, but the old second stat had the same window, so nothing gets worse.

Tests should pin down the following. GetFileAttributes on a file, a folder and a read-only file gives the same bits as before. A missing name in an existing folder gives error 2, and a missing folder gives error 3. A path through a link reports the target's attributes. DeleteFile on a folder or a read-only file is denied, and on a missing file returns error 2. OpenFile for writing on an existing read-only file is denied. An exact-name FindFiles returns error 2 when the name is missing, error 123 when the folder name is invalid, and matches names regardless of letter case. A dangling link is still listed as a reparse point.